When a box raised by a panel's own click (such as the action dialog's error after a refused host change) lets in an SDK event that drops the panel (the waiting room, the meeting's end), each click handler has to guard itself against its object vanishing. The panel's object should instead last until the click returns, without its window, so that handlers run to their end without those guards.

Today CUtilWnd::RunAction takes a weak pointer from Watch() before acting. It checks that pointer after RunOn and again after ShowSdkLastError, because a modal box pumps messages and an SDK event can end the dialog meanwhile. The same guard appears in the share toolbar, the share picker and the More menu. It protects against the object being freed mid-click, but each handler must remember it, and a missed check means touching freed memory. The shared window code is now meant to keep a dropped panel's object alive until the click returns, destroying only its window. With that in place, I remove the checks here and write a comment saying why the object can be trusted.

Edge cases: ShowSdkLastError may now run after the dialog's window is gone. The box probably stays over the meeting window, but I still need to confirm it does not rely on the dialog's HWND. The code after this block should be checked to make sure it treats a missing window as a no-op. The test should drive the refused MakeHost through the OK button, inject the waiting-room status while the box is held, and check that the window is gone while the object lives. It should then check that the object expires once the click returns.